Searching is slow in many cases. With case folding, if the first byte of the text can stand for more than three bytes, every position becomes a candidate. Even in good cases, the scan keys on the text's first two bytes, which are often spaces or common letters. Every search, folded or not, should skip quickly to the few places worth checking.

Today PairScanOf takes the byte sets of the text's first two offsets and keeps at most three members of each. If the first set is larger, it gives up with `every`, and every position is a candidate. If the second set is empty or too large, `pair` is false and any byte may follow. Searches that keep case bypass the scan and use memmem. So the filter's strength depends on whatever the text happens to start with, and folding, where a UTF-8 lead and second byte may both change, easily makes the sets too large. I will replace the exact three-member sets with a value/bits test: a byte passes if it equals `value` with some of `bits` cleared. That covers a set of any size, loosely, and covers both cases of an ASCII letter exactly. I will also let the scan pick the two offsets whose tests pass the rarest bytes, using a rough commonness table, instead of always using offsets 0 and 1.

PairScanOf then takes all the sets as one contiguous array, so the finder needs a static_assert that a ByteSet is 256 bytes. The kept-case path can go through the same scan, which removes NextCandidate. A one-byte text uses its only offset for both tests. NextPlace must keep `at + firstAt` and `at + secondAt` within `size`, and tests should pin that down near the end of the text and at `limit`. Tests should also cover sets larger than three, folded letters, and the case where the rarest offsets come late in the text. Every true match must still be returned. An empty set probably cannot occur, but that needs a look. A wider AVX2 block path needs a runtime check that the operating system saves the wider registers, with the narrower path kept as a fallback.